The benchmark tool's database group is too coarse: opening the connection and running keyword statements can only be selected together, so neither can be run or profiled on its own. The targets for opening and for keyword statements are also looser than the speed we now expect. We want separately selectable groups and tighter targets, so that regressions show up.

Right now runDatabaseBenchmarks does two things in one go. It times opening and closing a fresh Connection against pcs.mdb, with a 400 ms target. Then it opens a long-lived connection and times keyword-only statements for "bypass", "heart" and the empty word, with targets of 40, 5 and 300. The command line is moving to a comma-separated --only list with "open" and "statements" as distinct group names. So I am splitting the function into runOpenBenchmark and runStatementBenchmarks, each taking the Context. I am not adding a flag inside the one function, because a second function maps one-to-one onto a group name and keeps the dispatch in main simple. The statement function opens its own connection, so it no longer depends on the open benchmark having run first. The sqlite shell reference for each statement stays as it is.

The open target drops to 250, and the keyword targets drop to 12, 3 and 120. The header has to declare both new functions in place of the old one, and main has to call each one under its own group. A test, or at least a manual run, should confirm two things. First, "--only open" reports just the open result. Second, "--only statements" reports the three keyword rows with the new targets.